The contact list cannot be narrowed by typing. With thousands of contacts, the user has to scroll or sort to find a person, and export and other list actions always work on every row. Users want find-as-you-type. They press Ctrl+F, type a few words, and see only the contacts that hold every word, matching text columns and also numbers by their digits. The rest of the window should then act on the rows shown, so an export writes only those. A contact that is added or imported while a find is active must stay visible. Lists of about 100,000 rows must stay fast and light on memory.

Today the model behind ListView maps view rows straight onto m_rows. rowCount returns m_rows.size(), data indexes m_rows by the view row, and iconKey, addRow and removeRow all use the same numbers. No row can be hidden. To filter, I need two numberings: rows shown and all rows. Every public row number should keep meaning "row shown", and I add shownToAll and allToShown to translate. The cheapest mapping is a sorted vector m_shown of row indices, used only while m_filtering is set. When no filter is on, shownToAll is the identity, so the unfiltered path costs nothing.

I could put a QSortFilterProxyModel in front of the model. I reject that because the model already does its own sorting through dictionaries and rowSlots. A proxy would add a second mapping layer and would call filterAcceptsRow per row on every keystroke, which lowercases and splits each row's texts again. Instead, each row gets a normalized search key, built when the row arrives or changes and never per keystroke. The key covers the text columns plus the digit-only form of the digit columns, so a phone number matches however it is punctuated. The normalisation itself probably belongs in a separate text-search helper.

Memory drives how the keys are stored. A std::string or QString per row costs more in headers and allocations than the keys themselves. One growing string would reallocate and copy during a load, doubling the peak memory. So KeyBlocks appends keys into fixed 256 KB blocks, addressed by a 32-bit place: the upper bits pick the block and the lower 18 bits give the offset. Row keeps keyAt, a 31-bit keyLength and a hidden bit. kNoKey marks a key that is not yet built or is stale. When a row is rewritten or removed, forgetKey drops the key and adds its length to m_staleKeyBytes. That lets me later rebuild all keys once the waste grows, instead of leaking. clearRows and setRows must reset the blocks, the stale counter and m_shown.

A few edge cases need care. A row added or rewritten while filtering must stay shown even if it does not match, because the user should see what they just saved or imported. So addRow inserts its index into m_shown at the lower_bound position, shifts the later indices up, and returns the shown position rather than the absolute one. removeRow erases through the mapping and shifts the later indices down. setFilter returns false when the words equal the ones already applied, so that the view does not reset or move the selection for nothing. Empty text turns filtering off. setSearchColumns must come before setRows, because keys are built as rows arrive. ListView then keeps the selected row across a filter change when it is still shown; otherwise it selects the first row shown. It also gets a footer slot for the find box.

Tests should pin the whole user flow. Ctrl+F focuses the find field. Typing "napoli" leaves exactly three rows. Export from the context menu writes those three, in list order. An import while the find is active shows and selects the new contact. At model level, I also want checks that adding and removing rows under a filter keeps the mapping consistent, and that reapplying the same words reports no change.